Converting a native value into a script value has no limit on nesting. Some payloads come from outside the app, such as push notifications, so a hostile or broken one with thousands of nested arrays or dictionaries can exhaust the JavaScript thread's stack during conversion. Native-to-script conversion should stop at the same depth limit that the script-to-native direction already uses. Any container nested past that limit should reach scripts as null, and the header documentation should say so. While in this code, building a dictionary from a script object's properties should not check for duplicate keys, because those names are already distinct.

Today `toJS` recurses straight into itself for every array element and string-keyed dictionary member, with no depth count at all. The reverse direction already bounds nesting with `kMaxDepth` and fails with a TypeError past it. Native to script has no such guard, so the stack depth is set entirely by the payload. Since payloads can arrive from a push notification, the nesting is outside our control.

I can't simply report an error here, because `toJS` returns a bare `JSValueRef` and has no exception slot. Callers would have to change too. The header already describes this direction as lossy, since entries whose key is not a string are left out. Turning over-deep containers into null fits that pattern. Only containers get cut: a scalar at any depth is still converted, so deep leaves aren't lost needlessly. I'll keep `toJS` as the public entry and move the recursive work into an internal `makeJS` that carries a depth. A small `makeNested` helper checks the depth before each child. With the root at depth 0, a child container is replaced by null once `depth + 1 >= kMaxDepth`. That keeps at most `kMaxDepth` container levels, counting the root. An iterative converter would remove the recursion altogether, but it's far more code for a payload nobody legitimately sends.

The test should wrap a scalar in 1000 arrays and check, from script, that exactly 64 arrays can be unwrapped before reaching null. The value round-tripped back should be 64 nested arrays around null. That should probably also stay within the script-to-native limit, so I need to check it's accepted. The header comment needs the new rule. Separately, in `convertObject` the names come from one object's property list, so they can't repeat. Appending with `appendNew` instead of `set` skips a pointless lookup.